Plain message boxes are shown with their text as-is, but a screen reader user often does not hear that text. Readers pass over a short label in a box, so a question like "Exit?" or a prompt like "Name:" can go unspoken. The user then faces buttons or a field without knowing what is being asked. Every plain box should be read together with its whole message, question or prompt, exactly as written and including anything that looks like markup. This applies to errors, warnings, questions, text input and list choices.

Today the plain dialogs test checks only the error box. A timer scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, finds its `qt_msgbox_label`, and confirms that the label draws as plain text. Nothing checks what a screen reader gets from the box. The other kinds are not covered at all: warnings, questions, `AskText` input and `ChooseItem` lists. The problem is the label itself. Readers pass over a label of fewer than three words, so "Exit?" or "Pick:" never reaches the user. A text shown only on screen is not enough.

The fix I want is for each plain box to carry its full text as its accessible description, because readers do read a dialog's description when it opens. I considered making it the accessible name, or using the new `Announce` helper that reads out a notification. A name is the box's title and would replace it. `Announce` is meant for results shown away from the focus; a box that takes the focus is read through its own description. The description must be the raw text and must not be parsed as rich text, so the error text with `<b>12</b>` from user input has to come through unchanged. I will document this at the top of the dialog service header. The dialog code in `PlainDialogs` still needs a look so that every kind sets the description, including the input and list dialogs, which are probably `QInputDialog` and not `QMessageBox`.

The test should loop over five cases: error, warning, question, input and list. Each pairs the expected text with a call, and each runs under `SCOPED_TRACE`. The timer lambda captures `text` by copy, because the structured binding should not be captured by reference into a deferred call. It takes `QApplication::activeModalWidget()` as a `QDialog`, which is more direct than scanning all top-level windows. It then compares `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description)` against the text. The plain-text label check stays, but only where a `qt_msgbox_label` exists, since input dialogs have none.

For an input dialog, the test sets the value to "new" and accepts. Every other box closes with `done(0)`. So the question must return false, the text input must return true, and the entry must end up "new" instead of "old". A per-iteration `checked` flag proves that the timer actually found a modal box for each kind.